The probe can only reach the "ssh-userauth" service: it asks for it, pads, and stops. It cannot log in, so nothing shows that our password login works against a real server, or that re-keying works after a login. Both our own re-keys and the server's are needed here. The probe should log in with a password whenever a user is given in its options. The report should say how the login ended: success, a stop, or the server's disconnect reason. Only after a successful login should it do its padding and finish cleanly. Without a user, it should behave as it does today.

Right now `KeysReady` builds a SERVICE_REQUEST for "ssh-userauth" by hand. `Message` then waits for a matching SERVICE_ACCEPT and sets `accepted_`. It either finishes at once, when `padBytes` is zero, or calls `SendPadding`. That sends IGNORE messages and then message number 150, which no server implements. The probe ends on the UNIMPLEMENTED reply. Any other incoming message sets `error_` to the bare `qsErrorUnexpectedServerResponse`. That value is not passed through `MakeErrorCode` like the other error assignments, which looks inconsistent.

For a login I want to reuse the user-auth engine, `SshUserAuth`, instead of writing the userauth exchange into the probe a second time. It is built over the transport with `options.user` and `options.password`. `SshTransport` is becoming a `ServiceLink` with `Send`, `SendHidden` and `Disconnect`, so the engine can drive it directly. `SendHidden` pads the batch with random IGNORE bytes up to a 256-byte step, which is probably what the engine uses for the password packet. In `KeysReady`, a login calls `auth_.Start()`. Any result other than `Waiting` is an error, taken from the engine or else from the transport. Without a user, the probe uses the engine's static `SendServiceRequest`, so the service request is written in one place only. Until the probe is ready, every message goes to `OnAuthentication`. That function maps `Authenticated`, `Stopped` and `Disconnected` onto `report_.authentication`. The SERVICE_ACCEPT line is filled in once the engine's state shows the service accepted. The banner and other messages before success simply come back as `Waiting`.

The end message needs a different design after a login. Once a user is logged in, servers may just ignore an unknown message number, so waiting for UNIMPLEMENTED could hang. Instead I send a global request with a made-up name and want-reply set. A server has to answer that with REQUEST_FAILURE. The expected final message therefore depends on `LoggingIn()`. There is a second effect after a login: OpenSSH sends its host keys in a global request of its own that asks for no reply. So once the probe is ready, unrelated messages can no longer be errors. Only the answer to our end message counts, and everything else is skipped. Before ready, the no-login path still treats anything other than the right SERVICE_ACCEPT as an unexpected response, now wrapped with `MakeErrorCode`.

The shared tail goes into `Ready()`. It sets `ready_`, which replaces `accepted_`, and then either finishes when `padBytes` is zero or sends the padding. Both paths call it, so re-keying by padding now also happens after authentication.

Edge cases. On `Stopped`, the engine may have no error code of its own, so I fall back to the unexpected-response code so that `Run` still fails. On `Disconnected`, I report the reason number and take the engine's error. The non-login `KeysReady` path only sets the transport's error if none is set yet. If the login fails, no padding is ever sent, because `Ready` is reached only on success.

Tests against the sshd peer should pin down a few things. First, a good password logs in under several ciphers, including CBC ones and 3des. The report should show "SERVICE_ACCEPT ssh-userauth" and "USERAUTH_SUCCESS", proving the banner does not get in the way. Second, a wrong password and a user without the password method should each end in the disconnect reason the server sends. The sshd log should be checked to confirm the password was tried only once. Third, padding after a login should force re-keys in both directions and still end on the REQUEST_FAILURE.